Any web page opened in a browser on an allowed computer can make that browser post to the server. Today the server answers the HTTP lines with errors, keeps reading, and runs any action code it finds later in the body, so such a page can power the machine off. A stream that begins with something our client never sends should get one error and be closed, with nothing in it run. Also, a sender refused for having too many connections should still read why, even if it goes on writing its block after the server has answered.

Right now the session answers an item that is not a command with "is not a command." and carries on with the next item. That is fine for a stray word from our own client, but an HTTP request is all such items followed by a body. A plain post with " 0 ", a text/plain form whose body is "x= 0 ", or a request line like "GET /0" can leave a bare action code for the server to run. The client never sends an item that starts no message, so the first one proves the stream is not ours. The server should say "is not a command; the rest is not read.", cut the connection off, and drop whatever follows. Skipping HTTP-looking lines would not be enough, because noise and scanners send other shapes and I cannot list them all.

This changes the in-process tests. The case that mixed garbage into valid messages now expects reading to stop, so its garbage moves into its own data rows and the remaining messages drop from six replies to five. In this whole-process test file I want a check that uses a real client. I run curl against a ServerProcess started with --execute and a config whose poweroff action touches a file in a temporary directory. There is one row for a raw post, one for a text/plain form, and one for a GET. curl needs --http0.9 so it accepts a reply that is not HTTP, plus a max time so it cannot hang. The test should pin down that the reply starts with `Error: "`, that the log shows " cut off" and the new error text, that nothing "started", and that the file was never made. curl is installed by scripts/setup, and the failure message should say so.

The second problem is the refusal. When the server refuses a socket, the sender has probably already queued, or will soon write, the rest of its block. If the server closes while unread bytes are waiting, the peer may get a reset and lose the error line. A refused sender has to read the reason whatever it writes afterwards. How the connection end is handled still needs a look in the server.

To test that, I fill the per-peer quota from this machine. I open eight QTcpSockets to localhost and wait until the log has eight more " connected" lines than before. Then runSend must print exactly "Error: too many connections from this computer (at most 8).\n" and exit with 1. Because loopback is counted as one peer, the message names "this computer" and not an address.

Since the server process is shared across tests, the refusal test compares log counts against the counts taken at its start. After clearing the sockets, the refusal test waits for eight more " disconnected" lines, so later tests find their places free. The new tests need QProcess and QTcpSocket.